The "Save?" question before losing unsaved work is written out by hand five times, in the assembler editor (open file, overwrite memory, close) and the main window (open file, close). The copies differ in small ways, so the behaviour can drift between windows. Separately, the editor switches off its change tracking and the main window freezes the disassembly list around bulk edits, and an early exit or exception can leave either stuck off or frozen. Wanted: every save prompt behaves the same way, and tracking and the list always come back afterwards.

Every copy of the prompt follows the same pattern. It asks Prompt().AskYesNoCancel with the caption "Save?" and some text. Cancel stops, and No goes on. Yes saves and then goes on only if the modified state is now clear. The editor's OpenFileClick and OverwriteMemory spell this out with early returns. Both FormCloseQuery functions fold two of the answers into one return expression. The main window's OpenFileClick also looks at the return value of SaveFileClick. The caption is a SaveCaption constant in the editor but a literal in the main window. These are one decision written five ways, so it belongs in one place next to Prompt() and SetPrompt. Callers will pass the parent widget, the message, a callable that saves, and a callable that reports whether anything is still modified.

The result has to be true on No, false on Cancel, and on Yes equal to "not modified after saving". Judging the outcome by the modified state instead of the save's return value matches four of the five callers. The main window's OpenFileClick will stop consulting SaveFileClick's result and will rely on memModified_ alone. I think that is fine because a failed save should leave memory marked modified, but I still want to check that SaveFileClick keeps the flag set when the user cancels or the write fails. Each caller keeps its own guard, such as FileModified_, target_->MemModified() or memModified_, so the prompt still appears only when something is unsaved. The SaveCaption constant then has no users and can go.

The second problem is the paired calls. LoadSourceFile, MenuPasteClick and ReformatAll set ReactToChanges_ to false, do the work, and set it back to true. If setPlainText, paste or the highlighter's ReformatAll throws, the flag stays false and the editor stops reacting to edits. Setting it to true unconditionally is also wrong when the flag was already false on entry. In that case the inner block turns tracking back on too early.

A small scoped object fixes both problems. It takes the current value with std::exchange, clears the flag, and restores the saved value in its destructor. Copying is deleted so that two objects never fight over one flag. I keep it local to the editor file because only ReactToChanges_ uses it. The disassembly view needs the same treatment with Freeze and Thaw. That wrapper belongs next to TDisasmView so the main window can use it in OpenFileClick, MenuPasteClick, ClearMainMemory and WriteMemoryInBulk.

In WriteMemoryInBulk the order still matters: SetTopLine must run while the list is frozen, before it thaws. With the guard declared first and destroyed at the end of the function, Thaw still comes last. In the editor I put each guard in its own braces so that SetCaption, TextEditorSelectionChange and the viewport update run with tracking restored, as they do now. In OpenFileClick the freeze sits inside the try, so an exception from SetContents thaws the list before the EFileError handler runs.

Tests can install a fake prompt through SetPrompt. For each answer they should check the helper's result and whether the save callable ran. Cancel should return false without saving. No should return true without saving. Yes should return true when the save clears the modified state and false when it leaves it set. At the editor level, a close with Yes and a save that fails should still be refused. The flag guard should restore a false value it found, not force true. A write inside WriteMemoryInBulk that throws should leave the disassembly thawed.